Our sources use bare header includes such as "DialogosQt.h" or "Bancos.h". These only resolve because the build adds every source directory to the include path. That hides which module a header belongs to and risks name clashes between directories. We want every include to name the header by its path from the source root, for example plataforma/ui/... or program/core/bd/.... We also want one consistent formatting style across the tree: function bodies and case labels on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

This file holds the Qt implementation of the message dialogs. It includes its own header as "DialogosQt.h", which only works because the directory is on the include path. I am moving the whole tree to root-relative includes. Other files will name paths like "plataforma/Dialogos.h" and "program/core/bd/Bancos.h". This file's own header lives under plataforma/ui, so the include becomes "plataforma/ui/DialogosQt.h". Once every file is converted, the per-directory include paths can probably be dropped from the build, but that still needs a look at the build files. This file's system includes such as QApplication and QFileDialog stay as they are.

The second half is formatting, which I am applying uniformly with the rest of the tree. Single-line function bodies get expanded: Titulo, which falls back to "ZUB" for an empty title, and DialogosQt::dono, which returns QApplication::activeWindow(). The one-line case labels also get split. That means the Botoes::OK case in BotoesDe and the icon switch in mensagem, where each Icone value maps to a QMessageBox icon and ends with a break. The other files get the same treatment, including wrapping lines that run too long.

I could hand-edit only the includes and leave the layout alone. But mixing two styles makes later reviews noisy. Reformatting everything in one pass, with no logic edits, keeps every later change clean. The risk is that a reflow quietly changes meaning, for example a dropped break in a switch. So I check that each case still ends in break and that the mappings stay the same: Nenhum to NoIcon, Critico to Critical, Pergunta to Question, Exclamacao to Warning, and Informacao to Information.

Nothing behavioural changes, so there is no new test to add. What matters is that the whole project still compiles with the new include paths, which catches any include I get wrong. The existing dialog behaviour should stay the same: the default title, the button sets with their accept and reject roles, and the icons.